Every spell icon in the icon table carries a value of 0. That value is what the icon gives the spell slot when the player picks it. So every spell lands in its slot as the same projectile type, whatever its power. Fire, bow, sword, healing, knowledge, time and the others cannot behave differently once cast. For example, casting knowledge cannot carry the hero to its project with its film.

Each of the fourteen spell icons should give the slot the projectile type that matches its own power. The object icons and the other entries should stay as they are.

Right now the first fourteen entries of ICO_Table, the spells with class ICO_CLASS_SPELL, all end in a zero value. The object entries after them also have zero. The comment above the table says spells are 0..13 and objects 14..29, then the HUD, controller, gauge and title menu pictures, with 64..71 free for the menus' own names. It says nothing about what the value field means for a spell. From the menu tests, picking a spell icon copies the icon's value into the hero's spell slot. Probably the projectile code later reads that value as the projectile's physics_mode. So every spell cast today goes out as whatever type 0 is, and the power-specific branches in the projectile code can never be reached from the menu.

The fix is to give each spell its projectile type by name, using the MIS_TYPE constants from world/mis.h. The order follows the icon order in the set file: feu is BOLT, arc is BOW, epee is SWORD, guerison is HEAL_SELF, bouclier is PUSH, connaiss is KNOWLEDGE, temps is SLOW, spirit is SPIRIT, holo is SHOW_VID, resurec is RAISE_ALLY, invivib is INVISIBLE, mine is SACRIFICE, shaman is CAMP, and vitesse is SPEED. I would rather name the constants than write bare numbers. The link from each icon to its power then reads in the table itself, and the table can't drift if the enum is ever renumbered. I could map icon index to type inside the menu code instead. But the table already has a value field for exactly this, and keeping the mapping beside the icon names keeps it in one place. I include world/mis.h here for the constants and update the table comment to say what a spell's value is.

Edge cases: the object entries keep 0 for now. I am not changing what an object hands over. The free ids 64..71 are also untouched. The names "invivib" and "mine" are odd, but they are keys into the set file, so I leave them alone. The mapping of each name to a power comes from the icons' meaning, for example mine as the sacrifice and shaman as the camp. I should check each pairing against how the game plays, because a swap between two entries would compile cleanly and still be wrong.

Other code has to follow. The menu test sets ICO_Table[0].value and ICO_Table[2].value to 0 inside its callbacks. Those should now set MIS_TYPE_BOLT and MIS_TYPE_SWORD, so the test reflects the real table. That test also needs the mis header. Any test that assumed a spell slot receives 0 probably needs a look as well.

The knowledge power is the clearest behaviour this unlocks. It should send the hero to Project10 the way an exit does, with that project's film held through the fade. Cast while already in Project10, it should do nothing except end the projectile. A film test should pin this down by running MIS_CheckHits on a flying projectile of type MIS_TYPE_KNOWLEDGE led by the hero, with three cases. If the film opens, PRJ_Next is Project10, the fade timer is 15, sound 13 is playing, the k10film.hnm path is opened and the film is frozen. If the film does not open, the hero still travels but nothing is frozen. If the hero is already in Project10, PRJ_Next stays null and no film opens. In every case the projectile's life ends at -1. For this, the small test database needs a Project10 record carrying that film.

A broader check is worth having too: casting every power at a creature and reporting the cost, the gauge, the launch life and the victim's state after the hit. That shows at a glance whether each slot now does its own thing. I'd like that as a kdev powers command that takes an optional hex type.